The headless back-end models music as a sound library whose time jumps forward whenever it is read. That time has nothing to do with the virtual clock. As a result, a headless run never sleeps. Frames past the end are stamped with times beyond the music's length, such as 112 for music of length 100. Music of length 0 still produces one frame.

Headless runs should behave like a real player. The position heard should move only while the loop sleeps on the virtual clock. No frame should be stamped later than the music's length. Music with no length should produce no frames.

Today the `HeadlessRun` fixture builds a `VirtualSoundSystem` from the steps, the length and an acceptor. `console.onFrame` receives raw `CharInfo` records and reads the time itself through `sound.currentTime()`. It then checks each record's `ch` and `attributes` against the low and high bytes of `FakeScene::picture`. The expectations follow that model. The step test expects the final pass at 112 and `clock.ticks` at 0, on the grounds that a working pass never sleeps. The end test expects a last frame of 110 for length 101, of 3000 for length 2500, and one frame at 10 for length 0.

The cause is that the music clock advances on reads and is detached from the platform clock. I want a player that takes the `VirtualClock` and reports what is heard after the clock has slept. The loop then has to sleep to hear the next step. In the first test, reaching 112 costs 112 ticks of sleep. So I expect `clock.ticks` to be 112, and I rewrite the comment: only passes without an advance sleep, and only until the next step is heard. The console should also know when the show is over. I'd rather have it ask the player whether it has ended than infer the end from a time comparison. The fixture's `console.endWhen` lambda therefore captures `this` and asks `music.ended()`.

I could instead keep the read-driven clock and clamp the time only where frames are stamped. That would leave the run never sleeping, which is exactly what makes it unlike a real player. The scripted music in the recorder tests is moving to the same sleep-driven form, reporting a heard position together with an ended flag. Tying both to the clock keeps the two consistent.

With the position clamped, a step past the length shows the length. In the first test the last pass becomes 100 with one tick instead of 112 with two. In the end test, length 101 gives 101, length 2500 gives 2500, and I add length 95 with steps of 10, which should give ten frames ending at 95. Zero length is the edge case. Music that has ended before anything is drawn should show nothing, so that case expects zero frames. `frames.back()` on an empty vector is undefined, so the check of the last time must only run when frames are expected.

Other changes follow. The console now hands on a `CellScreen` and the time it drew at, so the fixture compares whole cells with `FakeScene::picture` rather than splitting bytes. The player takes the clock by reference. In `HeadlessRun`, `clock` is declared before `music`, and `platform` is built from `console`, `music` and `clock`. The start-up tests that build their own platform need the same construction, with the clock passed first. `RealMusicPlaysToItsOwnLength` asks `music.length()` for 100 and should still see four frames written. The back-end's own tests and the benchmark move to the new types alongside this.

The tests should pin down three things: each working pass's time and tick count, clamped at the length; the total sleep equal to the last step heard; and the frame count and last time for each length, including none at zero.